Emptying a large log takes seconds, because every row is deleted one at a time and each deletion fires the totals trigger and updates the indexes. Clearing the whole log should finish quickly. As today, a copy of the file must be kept first, and on any failure the log and its totals must stay exactly as they were.

Today LogStore::removeAll runs a single DELETE FROM LogGen through execAfterCopy. With the delete trigger in place, SQLite has to visit each row, fire the trigger that adjusts LogTotals, and update the indexes. Without a delete trigger, SQLite can drop the table's pages in one go. So I want to drop the LogGenTotalsDelete trigger, delete the LogGen rows, empty LogTotals directly, and recreate the trigger from its text in the built-in schema. All four statements have to run in one transaction, so the header needs a changeAfterCopy that takes a callback returning an Outcome. It keeps the copy the way execAfterCopy does, and it commits only if the callback succeeds.

I am not hand-writing the trigger SQL, because it could drift from the schema. If the schema has no single matching statement, or the LogTotals table is missing, I fall back to the old single DELETE. Tests should check that the log and totals come out empty, that the trigger still exists and still works on a later delete, and that a failure partway through leaves the rows, the totals and the trigger untouched.